Right now an item reads the clock and changes its own state in the same step when it is lent or held, and handing an item back both writes the return notices and ends the loan. Because of this, the library cannot learn an item's new due stamp before the item changes. So it cannot first keep a loan or hold with its stamp, and only then apply it in memory. I want the stamp to be known ahead of time and the item change to be a separate step. That way what is stored and what the item holds always agree, and a refused keep leaves the item untouched.

Today `Lendable::Lend` sets `_due` from `DateTime::Now_plus_days(_loan_days)` and attaches the loan. `Place_hold` does the same with 2 days when the item is on loan and 1 day otherwise. `Take_back` prints the hold and overdue notices and then clears `_loan`. `Restore` puts back the due stamp, loan and hold all together. The library wants to build a whole change record, including the due stamp, hand it to storage, and only after that touch the item. With the clock read inside the mutators, the stamp does not exist until the item has already changed. Reading the clock a second time could give a different minute from the one that was stored.

So I split the computation from the mutation. `Due_when_lent` and `Due_when_held` are const and return the stamp a loan or hold made now would set. `Lend` and `Place_hold` then take that stamp and only assign it. The caller reads the clock once and uses the same value for storage and for the item. I could have kept the old `Lend` and re-read `Due()` afterwards, but that still mutates before storage has the record, which is what I need to avoid. One point on order: `Due_when_held` looks at `Is_on_loan()`, so it has to be computed against the item's current state, before anything changes. `Take_back` becomes a plain detach, and `Write_return_notices` becomes const and leaves the loan attached. The return path can then keep the ended loan, write the notices, and detach. `Restore` shrinks to `Set_due`, because attaching loans and holds probably moves to the code that rebuilds them through `Lend` and `Place_hold`.

The item and member tests need updating so they pass the computed stamps and call notices then detach. They should pin down that a loan is still due after the loan length, and that a hold lasts 1 day on the shelf and 2 on loan. Taking back must still write the three notices when overdue and held, write nothing when in time, and keep the due stamp afterwards.